Reading a large store's collections loads a heap for nearly every message, and each load allocates fresh buffers for the block and its pages. The recycled deferred contexts throw their heap away between uses, so buffers are allocated again each time. Readers that load heap after heap should reuse the storage. Each load should still give exactly what a fresh load gives.

Today ReadDeferred calls LoadHeap, which builds a new theap with its own block buffer, and moves it into c->heap. FreshContext keeps the recycled context's set and deferred vector but resets everything else, so the old heap's page storage is dropped. Once other callers can load into an existing heap, this path should use it too. I will move c->heap out before resetting the context and move it back, as is already done with set and deferred. Then ReadDeferred calls LoadHeapInto with c->heap and treats a false return the way it now treats an empty optional. LoadHeapInto reuses the first page's buffer as the block buffer.

The spare context must not keep a huge heap alive. In RecycleDeferredContext, next to the trimming of oversized values, I will call TrimHeapForReuse. That keeps at most one page, and only when its storage is no larger than a block. A test should check that loading a one-page heap into a heap that held two pages matches a fresh LoadHeap. It should also check that a failed load leaves no pages, a zero signature and nothing resolvable.